ModelCascade::fit and ModelCascade::refine each carry their own copy of the Gauss-Newton step: building the normal equations, damping, solving and clamping. The copies only differ in limits and in the broadband slope, so a fix to one can silently miss the other. Both should share one implementation and keep their current behaviour.

Today fit and refine each fill m and r from the weighted residual and slopes. The broadband gain's column is 1.0 in refine and anyShelf ? 1.0 : 0.0 in fit. Each then adds Levenberg damping plus a floor of 1.0e-4 times the point count to the diagonal, calls solve, and clamps gains and widths with its own numbers: 12/48 and 0.5 with widths in [-1, 1.5] for fit, 6/24 and 0.5 with widths in [-2, 2] for refine. I'm splitting this into a templated normalEquations in the header and a dampedStep in this file. Limits go in through a small StepLimits struct, and the floor and damping are passed as arguments, so neither caller loses its numbers.

Refine interleaves its columns differently from fit, but the order ends up the same: gains, broadband, then widths from slope row n. So one layout serves both. normalEquations zeroes m and r itself, so the callers can drop their brace initialisers. A test should check that both fits reach the same costs and parameters as before.